When a process using the library forks, the child inherits copies of the parent's Future objects. The child cannot complete these. Today, destroying or reassigning such a copy in the child abandons the request or waits for its result, which belongs to the parent's threads. This can hang the child or interfere with the parent's job. Calling get or waitFor on an inherited future should fail cleanly with a clear message. Tearing it down should do nothing.

Right now Future's destructor, when the future is still valid, logs that it is being destroyed before its output is retrieved. It then takes the result with an ignored status code. The move assignment calls impl_->abandon() on the previous job. Both are correct in the process that submitted the job. In a forked child, though, the impl_ is only a copy of the parent's state. The worker threads that would finish or abandon it do not exist in the child, so waiting on it can block forever, and abandoning it acts on state the child does not own.

Accelerator, Model and NPUData are getting the same treatment through a shared platform helper. I'll use the same pieces here. The destructor and the move assignment first call platform::abandonIfInherited(impl_). If that reports an inherited copy, the normal abandon or retrieve path is skipped. This is better than checking inherited() inline, because the helper also takes care of the copy (probably by keeping it alive for good), so nothing left over from the parent gets torn down in the child.

Foreground calls need their own guard. get should log through logInheritedUse and set Future_NotValid, the same code an invalid future already gets. waitFor should stay at warning level through warnInheritedUse and return false, matching its current warning for an invalid future, because the later get is the call that reports the failure. The invalid and empty checks still come first. Tests should fork after submitting a job and check four things in the child. get returns Future_NotValid with an empty result. waitFor returns false. Destroying or reassigning the future neither blocks nor disturbs the parent's result.